When listening to JACK input with the window open and writing CSV or JSON streams, the two disagree. The window's effect starts at its own defaults instead of the controls given on the command line. Turning its Delay, Volume, Mode or Resp knobs changes what the window shows, but the streams keep measuring and reporting the controls the program started with. The window should open with the command-line controls. The streams should then follow whatever the window's controls are set to, and each interval's JSON record should state the controls that were actually in force when it was measured.

Today `listen` builds its `BandAnalyzer` from `options.controls` and never changes those controls. The window loads its own effect and takes no values from us, so it starts wherever the plug-in defaults are. The writer also reads `options.controls` directly when it formats each JSON record's head. The streams are therefore fixed to the startup controls, while the window is free to drift away from them.

The first fix is to push the controls into the window before it opens. `AnalyzeOptions` already turns them into plug-in parameter values through `delayValue`, `volumeValue`, `modeValue` and `respValue`. I'll give the window wrapper `setParameter` and `parameter` accessors over the host and set `kDelay`, `kVolume`, `kMode` and `kResp` right after `loadLive`. Going back the other way needs the inverse, so I'll add `setControls` to `AnalyzeOptions`. It reads Mode and Resp with the engine's thresholds (below 0.3, below 0.7, the rest) and scales delay and gain linearly.

`listen` then keeps a mutable copy of the controls. After each `window->idle()`, when streams are on, I read the four parameters back. If mode, resp or delay changed, I call `build(rate)`, which installs a new analyzer through the existing hand-over. Gain does not move any dB value the analyzer measures, so a gain change only needs the reported controls updated, not a new engine.

The harder part is labelling intervals correctly. Intervals are queued on the audio thread and drained later, so the current controls may already be newer than the engine that measured a queued interval. I'll have `LiveAnalysis::install` return a running number, store it in the `Engine`, and copy it into each `LiveInterval` as `engine`. `listen` keeps a vector of controls indexed by that number, and `write` takes the controls explicitly instead of reading `options.controls`. An engine that is replaced in `pending` before the audio thread takes it still uses up a number. That is harmless, since its slot is simply never looked up. A gain-only change updates `controlsOf.back()`. That is the newest engine, which may still be pending, and it can briefly relabel intervals from that engine that are already queued. I accept this because gain doesn't affect the measurements.

Edge cases. `build` now returns early when neither streams nor the terminal display is on, and with a window `liveOn` is false, so controls are only tracked when streams exist. The `installed` counter lives on the reader side, which is the only thread that calls `install`. Delay makes a round trip through a float parameter value, so `delayMs` read back may not compare equal to the startup value. That would probably cause one extra rebuild on the first idle, which costs little. The final drain after the loop also has to pass the per-engine controls. And `build(rate)` must run once before any interval can arrive, so that `controlsOf` covers engine 0.

A test should open listen mode with the window and a JSON stream. The window's parameters should match the command-line controls on open. After setting Mode or Resp in the window, later records should report the new mode and resp and come from a new engine, while earlier records keep the old values. A Volume change alone should change the reported gain without installing a new engine. Separately, `setControls` should invert the value functions at the 0.3 and 0.7 boundaries.